The AVI picture-size read used to estimate decoding memory only trusts the main header. When that header gives no size, or a size past the limit, it reports no size at all. A file whose video stream states a larger size than the main header gets underestimated. The estimate should use the larger of the main header's and the stream's sizes, and fall back to the largest allowed video when neither is usable. Only a non-AVI file should get no size.

Today AviPictureSize reads a fixed head: RIFF, "AVI ", LIST hdrl, then avih. It takes width and height at offsets 32 and 36 of the main header. It returns an invalid QSize when either is zero or past kMaxVideoSide. It never looks at the stream's format chunk (strf). So a file with zeroed avih fields, or a stream larger than avih claims, gets no estimate or too small a one. The caller can't tell that case apart from "not an AVI". Since the number bounds memory, the safe fallback for a real AVI is the largest allowed picture: kMaxVideoSide by kMaxVideoPixels / kMaxVideoSide.

I'll have AviPictureSize delegate to a shared RIFF layout reader, probably the aviChunks code the decoder also uses, instead of its own fixed-offset parse. That helper returns the bound. A top-down stream's height is negative and must count by magnitude. The header comment needs rewording. Tests should pin down:
- the honest size
- stream-only sizes, including a negative height
- a stream larger than the main header winning
- no size anywhere, and a size past the limit, both giving the largest allowed
- a WAVE file and an empty file giving an invalid size